The test station directory that reads from the database builds its own encoder map row. It duplicates the lookup that the station info object already offers. The duplication should go, so that tests exercise the same encoder map lookup the product uses and cannot drift from it.

Today TDatabaseStationDirectoryForTest::EncoderMap opens Database1 with a TConnectionGuard and runs m_info.qryEncoderMap(id). It returns nullopt on an empty row set, and otherwise copies strStationID, strName and strIPAddr from row 0 into a TEncoderMapRow. The m_info object probably already has an EncoderMap(id) that does this same work and returns std::optional<TEncoderMapRow>. So the test double is a second copy of that logic, and a fix to one copy would miss the other. I'll just forward to m_info.EncoderMap(id).

Things I need to confirm first. Does m_info.EncoderMap open the connection itself, or does the caller still need the guard? Does it return nullopt for an unknown id? Does it fill the same three fields? If it opens no connection, I keep the guard here. VRQPort keeps its own guard for now. The existing tests that look up a known and an unknown station should still pass. Those tests pin down the outcome: a full row for a known id and nullopt for an unknown one.